On the pictures page of the article editor, each "Bild N:" caption sits above its file-name field but is not tied to it. A screen reader therefore announces those fields without a name. Each picture field should be heard by its caption, as the other editor pages are being changed to do.

Today PicturesPage builds a grid with one column per picture slot, from 1 to media::kSlotCount. The "Bild %1:" QLabel is a loose widget in row 0, and the field edit created by b.edit(media::slot_field(slot), this, true) sits in row 1. Nothing links the two. The label is only visual, so assistive technology hears an unnamed edit. The shared helper label_for from app/accessible.h is already used for this on the category, description and artikel pages. It takes a label and a control and returns the label. I'll create the edit first, pass the caption through label_for with that edit, and then add both to the same grid cells as before. The layout stays the same. I won't set a hard-coded accessible name, because the visible caption is the right source and keeps the two in step.

The fee labels in row 2 still come from make_fee_label with "Gebühr Bild N". The edited tests now look those labels up with named<QWidget> rather than find<QWidget>, and "Gebühr Bild 1" is one of the names checked. That lookup should keep working here, but the helper's new behaviour needs a look. A test should check that each picture edit's accessible name, or its buddy relationship, resolves to "Bild N:".